Starting Orvalion a second time with a database on the command line does not reach the copy that is already running. That database should open in the running window, which comes to the front, and any search given on that command line should run there. Two other gaps make it hard to tell where you are. The title bar says only "Orvalion" and not which database is active. The status line gives no position among the current hits. The title should name the active database unless a script has set its own caption, and the status line should show which hit is on screen out of how many.

Today MainWindow has no entry point for a command line that arrives after startup. RefreshStatus builds the status parts but never says which hit is on screen. It sets the title to shell.MainTitle when a script has set one and to the bare "Orvalion" otherwise, so with several databases open the frame does not say which one is active. The single-instance plumbing (ListenForLaterStarts, HandToRunningShell, HandedStart) lives in its own unit. The frame only needs a method that the listener calls with the handed start.

I'll add OpenHanded(const HandedStart&). It restores the window if it is minimised, then raises it, activates it and beeps, so the user notices the hand-off even when the window manager refuses focus. If no database was named it stops there. Otherwise it runs the core commands through RunLine: FileOpen with the path, then Find with the search text when there is some. The strings are quoted with QuotedCommand and converted with CodePageText. I could open the database directly through storage and update the windows myself. Going through the command line instead keeps history, activation and SyncWindows on the same path a typed command takes, and RunLine should refresh afterwards, though that is worth confirming. One edge case: a search with no database is dropped, because there is nowhere to run it.

For the status line, I append "Hit %1 of %2" only when a database is active and count is above zero, showing position + 1 because position is zero-based. For the title, MainTitle still comes first. Otherwise, if a database is active, the title becomes "Orvalion - " followed by its Path converted with FromCodePage. With no database it stays plain "Orvalion".

The header needs a forward declaration of HandedStart and the declaration of OpenHanded, and this file includes single_instance.h. The shell has to wire ListenForLaterStarts to OpenHanded at startup. The test creates and closes a second database, starts listening, hands it over with HandToRunningShell, and waits for a second subwindow. It then checks that the active database's Path is the second file and that the active subwindow's title matches it. It would also be worth a test that the hit text and the frame title follow the active database.